Closing the main window can crash the application, or touch objects that are already gone. While the window is being destroyed, its tree and grid views still emit focus changes, selection changes, model resets and events. The browse controller reacts to them by reaching into the window's parts, and by then those parts no longer exist. Once teardown is under way, these late signals and events should be ignored quietly, so the window always shuts down cleanly. Normal browsing must behave exactly as it does now.

BrowseViews is a child QObject of TForm1 and keeps a plain reference, m_form. Its handlers react to view signals and events: onTreeCurrentChanged, onGridRowChanged, onModelReset, eventFilter and onFocusChanged. They read m_form.TreeView1 and m_form.DBGrid1, or call m_form.guarded and SelectFolder. The only existing teardown guard is in onFocusChanged, and it checks the QPointers m_tree and m_grid. Those pointers only tell me whether the views themselves are gone. They say nothing about the form. Children are deleted in the base-class destructors, after TForm1's own members have been destroyed. So during that phase the views still fire, and every handler dereferences a dead form.

I need a test that turns false as soon as TForm1 stops being a TForm1. A QPointer<TForm1> or a connection to destroyed() would clear too late, because both act in ~QObject, after the children have already been torn down. qobject_cast works because it goes through the virtual metaObject(). Once ~TForm1 has finished, the object reports only its base class, so a cast to TForm1 fails. I store the window a second time as a QObject pointer, set in the constructor, and check the cast through that pointer rather than through the TForm1 reference. I then add the check to each entry point. eventFilter returns false so the event still passes on unfiltered, and onModelReset skips showCurrentRecord. One edge remains: while ~TForm1's own body is still running, the check still reports the form as alive, and the member destruction that follows then happens with the check still passing.

A test should build the main window, give the grid focus and select a tree item and a grid row, then delete the window. Nothing should crash. No handler should run SelectFolder or showCurrentRecord during teardown. Ordinary selection, focus painting and the grid's key handling should still work while the window is alive.